A number of source and test files have drifted from the project's formatting rules. Several lines run past the column limit, including some case-table rows in the typed-thumb tests, calls in `ControlMap::bindOutputs`, the `rows.push_back` in `addOutputFilters`, a row in `boxTable`, and a header comment on `RulesOfBox`. Trailing comments in those tables no longer line up the way the formatter would put them. I want these files to come back into line with the formatter so that a format check passes clean and later edits don't drag unrelated reflows into their changes. Behaviour must not change.

The typed-thumb test file holds several table-driven tests. `GrabbingAThumbPutsItsBoxesCommittedTextsBack`, `ClicksThatPutTextsBackReleaseTheTypedThumbs` and `ARefusedSignShowsTheThumbPressed` each build a `const Case cases[]` array from braced initialisers, and many rows carry a trailing comment. Some rows are too long for the configured column limit. Examples are the CH1 Filter-1 row with its three box expectations and the `ImgPEQbypass` microphone band 2 row with its comment. The trailing comments are padded to a shared column that the formatter would not choose. None of this is a logic problem. The code simply isn't in the form the formatter would produce, and the same holds in the other files I'm touching.

The cause is probably edits made without running the formatter afterwards. Rows got longer as cases were added, and comment padding was lined up by hand. Once one line in a file breaks the limit, any later run of the formatter on that file reflows it. Those reflows then show up as noise in whatever unrelated change happens to run it first.

I'll run the project's formatter over the affected files and accept its output, rather than hand-wrap. There are two other routes. I could raise the column limit, but that affects every file for the sake of a few table rows. I could wrap the tables in formatter-off regions, but that sets a precedent that spreads, and these tables read fine in the formatter's layout anyway. A row that no longer fits gets one element per line, and comment alignment is recomputed per block of adjacent rows. That is why the comments in the `ClicksThatPut…` table end up at a few different columns, not one.

Edge cases are all about layout; no values move. An over-long braced initialiser is broken one element per line, and its trailing comment lands after the last element. That is awkward for the microphone band 2 row, but it is what the tool produces, and fighting it would defeat the point. Rows that already fit keep their single-line form. Only their comment padding shifts. The `RulesOfBox` header comment is rewrapped at the limit with its words unchanged. The `EXPECT_EQ ... << CtlText(array) << text` in the refused-garbage test moves its stream operands to a continuation line.

Other files go through the same pass:
- the typed-entry tests, where `frame(...)` arguments move to their own line;
- the control-lookup test's `PageBlock held` initialiser;
- `addOutputFilters`, whose long `push_back` becomes one field per line;
- `ControlMap::bindOutputs`, where the `ImgLeft`/`ImgRight`/`ImgCHPEQbypass` binds and the four `LblOutputHp` type-option binds are wrapped;
- the `boxTable` effect row;
- the header comment.

I need to check that every token stays identical, especially that the `Role::Option` trailing values 1, 0, 2, 0 and the `FilterType` indices 0, 0, 2, 2 stay in the same order, since a misplaced argument there would be a real bug hidden in a cosmetic change.

No new test is called for. The existing tests should pass exactly as before, because every case's array, index, text, thumb and expectation is unchanged. A format check run over these files afterwards should report nothing to change.